Last-ply failure by ply discount can be computed only from the command line. The step loop is tied to launching the program as a process, even though the discount bookkeeping itself makes no file or process calls. The Python package (and the page's module) have their own ways of running the program, and they should get the same last-ply results, including the case with fixed loads. The step loop should take whatever way of running the program the caller has, so that every front end shares one implementation instead of copying it.

Today `runDiscount` in the strength-runs code holds the whole loop. It starts the discount and builds the degraded laminate each step. With non-zero fixed loads it also runs the laminate under those loads alone and adds them to the scaled loads. It runs the combined laminate and subtracts the base run's ply stresses, strains and deformation, then hands the difference to `advanceDiscount`. Every run goes through `runLaminate(command, ...)`, which spawns a process. That coupling is the only thing keeping the loop out of the discount module.

I'll move the loop into the discount file as `discountByRuns`, which takes a `RunProgram` and calls `laminateRun` through it. `runDiscount` then just wraps it with `programRunner(command)`. `runLaminate` shrinks the same way, so the parsing and checking of the printed stresses also lives in one place. I could have had each front end pass a callback that returns `DerivedStresses` directly. But `RunProgram` plus `laminateRun` already exists, so the Python binding only needs to supply a runner. The discount file now needs `envelope.h` for `anyLoad`, and the header needs `laminate_case.h`. `fixed` defaults to nullopt.

The behaviour must stay exactly the same. The `runs` count includes the base runs. A `degradedLaminate` failure sets `discount.stop`, while a failed run sets `error` and returns early. A fixed array of all zeros is treated as no fixed loads. Tests should drive `discountByRuns` with a fake `RunProgram` and check the step count, the run count with and without fixed loads, the subtraction of the base run, and that a failing run is reported in `error`. They should also confirm the command-line results are unchanged.